The audit test file does not match the project's formatting conventions. Its includes are not sorted alphabetically, and a continuation line in the per-URL threshold test is indented one column too far. The file should be brought in line with the formatter so a formatting check over the tree passes cleanly.

This test file puts "core/results/result_lists.h" before "core/platform/text.h". That breaks the alphabetical include order used elsewhere, where platform headers now come before results and store headers. In the PerUrlThresholdsAreStrictAndReadTheRegionalNotation test, the wrapped argument RegionalSettings::withDecimal(c.decimal) starts one column to the right of the first argument of buildAuditReport. It should line up with the first argument. Probably the column shifted when the call was edited by hand and was never reformatted.

I will reorder the two includes and pull that argument back one column. Nothing else in the file changes. The test values and assertions stay exactly as they are, so the test should behave the same. Related files get the same whitespace-only treatment: include ordering, the buildAuditReport declaration and definition, the CrawlRun constructor, and withDecimal collapsed onto one line. No new test is needed. The existing suite should simply still pass, and running the formatter again should change nothing.